The fake server misbehaves under load. When many clients connect at once on a busy machine, some connections are reset and others stall for about a second before they are accepted. A second server can also start on a port that is already in use, so clients reach either server at random. Sample-user logins are slow because their password hashes use the encryption library's expensive cost, and 32 clients logging in together wait seconds. A burst of clients should be answered promptly, a port clash should be refused, and logins should take milliseconds. Tests should hold all three in place.

Today the only test that needs the encryption library is ConcurrentLoginsEachGetASession. It declares its own local TEncryption struct, whose constructor initialises the library and the encryption object and whose destructor finalises them. I need the same set-up for a new password-hash test. So I move the struct to file scope next to TRawConnection and mark it non-copyable, because copying it would run the finalisation twice. The concurrent-login test then just declares a const TEncryption, and its behaviour stays the same.

The burst problem comes from the listening queue. With the HTTP library's own queue of 5, a crowd of simultaneous connects overflows it. Some clients get reset. Others have their connection request dropped and wait for the system's one-second retry. The server-side fix is to let the system queue every connection until a worker is free, and that work belongs in the server itself. What I must decide here is how a test can show it. Sixty-four clients on an idle machine might all be accepted at once even with a small queue. So the test keeps every core busy with twelve spinning threads, and uses a std::latch so all 64 clients call connect together. Twelve is a guess at "every core", so on very wide machines it probably won't saturate everything. The timing bound still holds either way.

For each client the test records how long the connect took and the full raw reply. A raw handler answers with "answered" so no XML or login is involved. It checks that each reply starts with a 200 status line and ends with that body, and that each connect took under 900 ms. I chose that bound to sit well below the one-second retry and well above anything a prompt accept would take, even on a loaded runner, so the test shouldn't flake. A reset shows up as an empty reply, which fails the first check. The connect time starts at -1, so a client that never reaches the measurement would still pass the time check. The reply check is what catches that case.

The port clash needs a test of its own. If the server lets two listeners share a port, each client lands on either one at random. The test starts one server and builds a second with the sample data folder and the first server's port. It expects Start to throw std::runtime_error. Whatever the server does to refuse the bind has to surface as that exception type, which I still need to confirm in the server's start-up code.

For logins, the server gets its own password-hash helper that uses Argon2id at a lower cost than the library's. The helper's output carries a known prefix, and the library must still verify it through TqvEncrypt::QvVerifyHashedPassword. The test pins several things. Two hashes of the same password differ, so each hash has its own salt. The right password verifies, and the same password in different case does not. It also loads the sample server.xml and checks that there are exactly three users and that every stored PasswordHash carries the server's prefix. That means the sample data's hashes have to be regenerated with the new helper, or the test fails.

Alongside this, I expect the load tool to count failed calls (reset or refused connections) and calls of a second or more, and to stop a failed call from crashing the client. That gives a way to watch these same symptoms outside the unit tests. The new tests also need extra standard headers: atomic, chrono, latch and stdexcept.